Two device-queue test files each carry their own copy of a thread-holding gate, and each reaches into the concrete device type to park the device's thread. Pull this into one shared test helper so both files use the same gate. Holding a device should also report failure when the device has no worker thread. Then a test fails cleanly instead of waiting forever.

Right now this test file defines its own Gate class, built from a mutex, a condition variable and an open flag. Another test file has an identical copy. PresentWaitsOnlyWhenThreeFramesAreQueued casts device_ to platform::d3d9::Device and records a lambda that calls Wait on the gate. Nothing checks whether the command queue actually runs on a separate thread. If it doesn't, the recorded Wait probably runs inline on the calling thread, and the test hangs before it ever gets to Open. I'll move Gate and a HoldAt(device, gate) function into a shared held_device header. HoldAt checks commands().threaded() and returns false when the queue isn't threaded. Only then does it record the wait, and it returns true.

The test becomes ASSERT_TRUE(HoldAt(device_.get(), gate)), so an unthreaded device fails fast. With Gate and the cast gone, this file no longer needs condition_variable, mutex or d3d9/device.h. The other test file gets the same cleanup. The shared source that defines HoldAt now includes d3d9/device.h for the cast. I'll check that the Gate definition in the new header still matches the old semantics: Open sets the flag under the lock, then notifies all waiters. The existing present-waiting test covers the behaviour. What it has to confirm is that the first three Presents return at once while the device is held.